Searching a large wallet is slower and uses more memory than it needs to. The search index keeps a separate folded copy of every item's name, even when folding only changes case. It also keeps two field texts per item. The whole result list is built and sorted even though the window shows only the first few. Search should use less memory and skip work for results nobody sees, while the status bar still reports the true number of matches.

Right now each Entry holds foldedName, foldedValues and foldedSecrets. find returns every match, and showSearchResults cuts the list at MostResultsShown itself. For most names the fold differs from the name only in case. The build loop in the index tries to share storage when foldedName equals name, but that sharing works only for names that are already lower case. Two texts per item means two string headers and two allocations. My plan has three parts. First, foldedName stays null unless folding changes more than case, and a nameContains helper matches the plain name case-insensitively when it is null. Second, values and passwords go into one squeezed string with secretsFrom marking where the passwords start, so a search without passwords looks only at the prefix. Third, find takes a limit and an optional total pointer.

The separator between the two parts must keep a term from matching across the join. The secretsFrom offset must stay right when values is empty. I will probably need to check how the slice is searched so that a match cannot run past secretsFrom.

The caller passes MostResultsShown and reports the total in the status bar. Tests should pin down several things: a name whose fold differs from its lower case still matches, passwords are ignored unless asked for, and the limit keeps the best-ranked results while total still counts every match.